When a scan profile gives a marker without a usable frequency, that marker is dropped. Every marker after it then moves up a number, so M3 shows as M2. A marker with no usable frequency should stay hidden, and the markers after it should keep their own numbers and positions.

Right now readChannelPreset skips a marker that has no frequency or whose frequency can't be read, so the marks vector gets shorter. ZMarksTable::showFirstMarks(int shown) then shows the first `shown` marks by index. It has to work that way, because it only gets a count, so a gap can't be represented. I'm making each preset mark an optional frequency, TMark. An unset entry stays in the vector, which keeps the index equal to the marker number. Trailing unset entries get trimmed because they carry no meaning. With that, the table needs a per-index visibility flag instead of a count, so showFirstMarks becomes showMarks(const QVector<bool> &). It still avoids hiding a mark that stays shown, since each flip dirties the scene.

Indices past the end of the vector default to hidden through value(i, false). This covers the case where the table has more marks than the preset lists. In ZChartView, applyMarksPreset builds the flags from has_value(), and slotActiveScanPresetUpdated skips moveMark for unset entries. A test should load a preset with a NaN (unset) mark between two set ones and check that the middle mark is hidden while the third keeps its index and frequency.